The task selection dialog of a task report forgets its size. If the director resizes it, the next opening comes up at its default size again, and the Score Task dialog behaves the same way. It should reopen at the size it had when it was last closed, and never smaller than its controls need.

Today SelectTaskForm::Form_Load restores its state, picks the first output entry where needed, and scrolls to the current task. On closing, done() saves only the column widths of lvwScoreTasks inside the guarded Form_Unload block. Nothing records the dialog's own size, so each opening starts from the layout's default. I am adding the same pair of calls to ScoringForm so both task dialogs behave alike. The shared helpers keep the size in twips under the dialog's object name plus "Size". Restoring expands the stored size to the minimum size hint, so a saved size never squeezes the controls.

Order matters. I restore the size after the state and output choice are set but before scrolling to the current item, so the scroll happens in the final geometry. I save the size next to the column widths, under the same guard, and only when m_loaded is set. One trap is that the stretched last column could inflate the minimum width the list computes, making the dialog grow by its frame and scroll bar at every opening. ShowAllColumns needs to count what that column actually takes. A test should open each dialog, widen it, close it, reopen it and check the width comes back unchanged. It should also check the first row is marked as a whole row.